The views that refresh every second (the window's media times, the CLI screen, the status server and the streamer list) copy every recording of the run, including up to a thousand ended ones, only to keep the running ones. They should get just the running recordings cheaply.

Today refresh_media_times in MainWindow first asks running_recordings() so it can skip work when nothing records and nothing is shown. When something does record, it calls recordings(), which copies the ended recordings (the latest thousand) plus the running ones, and then filters on an empty end_state. The status server's streamers_json and recordings_json, the CLI screen, and list_streamers do the same copy-then-filter. I'll give Monitor a running_recording_summaries() that, under recordings_mutex_, walks recorders_ and keeps only the summaries whose end_state is empty, so none of the ended recordings already collected is copied.

In the window, I can drop the separate running_recordings() check and build the row map straight from that list. The early return then moves after the loop: if nothing was shown and the map is empty, the model is left alone. A negative row is still skipped. A test should check two things. While a broadcast records, exactly one running summary comes back, with the right row and an empty end_state. After the streamer goes offline and the recording ends, the running list eventually becomes empty.